The receive thread of the TCP/IP message link pushes every real socket read through a method named FeedForTest. The name and its comment suggest test-only code, so readers misjudge the production receive path. The method should be named and documented for what it actually does, and tests should keep working.

Today CTCPIPMessageLinkVESK::OnThreadTimeout reads chunks from the socket and hands each non-empty chunk to FeedForTest. That method feeds the parser and then takes queueLock to queue the frames found. So it is the real receive path, not a test hook. Its header comment says it may be used only while the link is closed, which reads as if that applied to all callers. I will rename it to ReceiveBytes and rewrite the comment. The new comment will say it runs socket bytes through the receive state machine and queues the frames, and that a test may call it while the link is closed. I am not adding a separate test-only wrapper, because that would just be a second name for the same body.

The behaviour stays identical, so this is a pure rename. Every caller has to follow: the declaration, the definition, the call in OnThreadTimeout, and the queue-overflow test in this file. Other tests that call the old name probably exist and still need a look. The existing test keeps pinning the same things. It feeds kTCPIPLinkReceiveQueueLimit + 1 frames in one stream, then expects the pending count and frames received to equal the limit and exactly one queue overflow.